When a dialog reads its numeric fields on every keystroke, partial input such as "-", "." or an empty field is refused. A message box pops up, takes the next key, and selects the text. Typing should go on uninterrupted, and the complaint should wait until OK.

Right now CDataExchange::Fail always does three things: it marks the exchange failed, shows QELMessageBox, and puts the focus back on the edit with its text selected. After that, every later exchange does nothing. This is right for OK, but an exchange run on each keystroke treats a half-typed number as an error. The box grabs the next key, and the selection means the key the user types after it replaces the text. I am adding a while-typing mode to the exchange. It defaults to false, so existing callers keep their behaviour. The dialog reaches it through a separate entry point instead of a new UpdateData parameter, and both paths share one private exchange routine, so the m_bInExchange guard stays in one place.

In this mode Fail only notes that the field was passed over and returns. That way no box appears, the focus and selection are left alone, and the member keeps its value. Because m_bFailed stays false, later fields are still read. IsOk has to report false for a pass-over too, so callers know something was not taken. The header comment needs to say all this. A test should put "-" in one field and a valid number in the next. It should check that the first member is unchanged, the second is updated, IsOk is false, no message was shown, and the edit has no selection.